When the transport has filled its send window with reliable packets and the peer stops acknowledging them, either because it has gone or because it has restarted, the host stops answering the peer's link messages. A peer that sends a conf gets no conf response, and a restarted peer's sync goes unanswered, so the restart is never reported. Link messages from the peer should still be answered promptly, and a restart should still be detected and reported once, however many unacknowledged sends are holding the transmit records at the time.

Today task_link_receive answers a sync or conf through send_link_message, and the comment there says that call is the only point that may block. The answer's record comes from the same transmit side that ordinary sends use. When the window is full and many more sends are queued behind it, every record this direction can take is held. The reply then waits for a record to come free, and a record only comes free when an acknowledgement arrives. Taking in that acknowledgement is the receive side's job, and the receive side is stuck behind the blocked reply. If the peer has restarted, that acknowledgement never comes anyway. The link message is never popped, so the sync that would reveal the restart is never processed.

I give replies their own record, reply_record, next to ack_record in vxsp_context, plus a busy flag and a reply_record_free event. The new send_link_reply blocks only while the previous reply is still going out, then queues the record on the unreliable queue with the message as a non-owned payload. In task_slip_transmit, once a packet is finished, the reply record has to be handled before the generic unreliable-free path. There it clears the busy flag and signals the event, and it must never reach packet_free. cancel also has to recognise the record and just clear the flag, because freeing or touching its request would be wrong. I could have reserved one pool record for replies instead, but a fixed record needs no pool accounting, and the ack_record pattern already shows how to do it. Only one reply is ever in flight, which is enough because the receive task waits on the event.

The test should bring the link up, then push enough ACL sends that the whole window (4) goes out and the remaining sends hold the other records. It then checks two things: a conf from the peer still gets a conf response, and a following sync gives exactly one TRANSPORT_STATUS_PEER_RESTARTED.